A few accessors still use lowercase names while the rest of the call-handling code uses capitalised member function names like OnEvent, SetState, IsOurs and Find. These are the call-slot accessor on CallModel, its count of held-back events, and the check on CallParty that tells whether a party was given at all. The mix makes the code harder to read and invites more inconsistency. Rename these three to match the prevailing style everywhere they are used, including the tests and the TAPI-facing code. Nothing about call handling should change.

Today CallModel exposes call(int slot) in a const and a non-const overload, plus waitingEvents(). CallParty has present(), which is true when the party has a deviceId or is marked restricted or notKnown. Every other member of CallModel that callers touch is capitalised: Announce, Apply, OnCallPlaced, OnMakeCallCompleted, OnLinkDown, OnClosed, MakeCallAwaited, Ignored. Reading OnEvent next to call(slot).replyPending is jarring, and new code has no single rule to follow. The fix is purely cosmetic: rename to Call, WaitingEvents and Present and update every use.

Inside the model file, call(slot) is the usual way each handler gets its CtiCall reference. That covers SetState, Info, Announce, OnEvent's hold decision, Apply, OnCallPlaced, OnCallIdentified, OnMakeCallCompleted, OnLinkDown, OnClosed and the MakeCallAwaited loop. present() appears in CallReasonFor's redirect fallback, in choosing the called party on announce and in Apply's delivered branch. It also picks the acting device from subject versus deviceId, guards the setParty lambda, and chooses the connected party on kEstablished. Each of these becomes the capitalised name, with identical arguments and logic around it.

I considered renaming only what the model file uses and leaving thin lowercase aliases for other callers. That would keep both spellings alive, which is the very inconsistency I want gone. Since both the const and non-const call overloads are defined inline in the class header, renaming both together keeps overload resolution as it is. The same holds for present() and waitingEvents(). Any leftover caller will fail to compile, so the compiler finds every missed site for me.

Other files have to follow. The class header and the CallParty struct change the declarations. The TAPI glue uses model.call(i) in ClaimSlotLocked, Deliver, QueueLocked's logging and Check. The CallModel tests use model_.call(...) and model_.waitingEvents(). The CSTA event tests assert lastRedirection.present(). I should also grep for any other use of these names that may still need a look.

One thing to watch is that a member function now called Call is used alongside the types CtiCall and CallParty. A type or function named exactly Call elsewhere could be shadowed or become ambiguous. It is probably not an issue, but I want to confirm before relying on it. I am deliberately leaving the lowercase free helpers such as ended, beforeAnswer, sameParty and writeLog alone. They are not members of these classes, and renaming them would widen the change beyond its purpose.

Behaviour must stay exactly as it is. The existing tests are the right guard: the outgoing TAPI call held until MakeCall completes, the failed MakeCall releasing held events, the incoming offered/held/transferred call, and the diverted and conferenced case. The same rendered message strings, slot contents and waiting-event counts must come out before and after. No new test is needed beyond those tests compiling against the new names and passing unchanged.